The exported trace snapshot and its summary do not carry anything the trace additions produce: averaging, max/min hold, normalisation, the stored reference, or limit-line results. The picture in the snapshot also lacks those overlays. An export should reflect the trace the user actually sees, with those states recorded, so that saved results match the screen.

Today copyTrace copies Messwerte, Messwerte2 and Rohwerte into the snapshot, plus the picture built from Rasterbild and either the finished curve or Diagrammbild, and the series from messreiheSchreiben. The sweep now routes values through processPoint, and CompletedSweep carries level, held, shownValues, averagedOf, hold, normalised, limitsTested and firstFailure. None of that reaches TraceSnapshot, so the summary writer has nothing to report. I fill level, held and shownValues from values for points 1 to a.points as a default. This covers a loaded series or a reset trace. When last.shown holds I take the completed sweep's fields instead. The reference follows a different rule. It goes in only when d.extras.reference fits the snapshot's start, step, points, mode and linear flag, because a reference for other frequencies would be meaningless beside this trace.

For the picture I call drawExtras inside the same lock before copyTrace, so the overlays come from the same data as the values. A test should take a snapshot with no sweep and check that shownValues equals values. It should also check that referenceShown is false when the point count differs, and that a sweep with hold on carries its hold and firstFailure through.